When I press the refine key on a large mesh, the step can run for a long time and nothing shows until it finishes. I want a live progress indication on the terminal while a long step runs: which pass it is in and how far along. Short steps should stay quiet, and redirected output should not fill with progress text.

Today the refine key's handler in meshKeys calls refineStep with the mesh, the refinement, the memory room read from "/", std::cout and std::cin. Nothing reports what the step is doing in between, so a long step looks like a hang. The passes (splitting edges, checking face loops, checking vertex loops) now take an optional StepProgress pointer. I build a ProgressLine on std::cerr for each press, passing whether stderr is a terminal via isatty(STDERR_FILENO) and systemTimeSource(). I pass its address as the new last argument. Writing to std::cerr keeps std::cout unchanged, so the printed step result stays the same.

ProgressLine does the filtering itself. It writes nothing unless stderr is a terminal, and nothing until 500 ms have passed since it was built. Elapsed time uses an unsigned tick difference, so it stays correct across the tick counter's wrap. It skips text identical to what it last showed, and finished() clears the line only if something was shown. Because the object lives inside the lambda, each press starts its own timer.

A test should check three things. Each pass reports in order, once, with its due count. "finished" comes once after the passes. The output and the mesh records match a run without a progress object.